Runs that write tables with --out have several problems. A prefix placed in a deeply nested folder is refused because the 255-character limit is applied to the whole path, not just the file's own name. The end-of-run tables (ranking, genes, report, run table) are opened at the start, so a run that stops early leaves empty or outdated copies behind. Two runs can start on the same outputs at once. P-value files from an earlier run, for nodes this run does not have, sit beside the new ones and go unnoticed. Each of these should be handled cleanly.

Today SettledNames calls RefuseUnsafeOutput with only the name, so every output is held to the 255-character limit across its whole path. The same holds for copy-numbered names from WithCopyNumber. That limit is right when names are derived from the input file's name. With an --out prefix, though, the folder part comes from the user, and only the final component has to fit a filename. I will pass a wholePath flag. It is true when there is no prefix, or for the result file when the user named it explicitly (index 0 with `given`). Otherwise only the last part is checked. WithCopyNumber gets the same flag, keyed on whether OutPrefix is empty.

The end tables are the second problem. CreateOutputFiles currently opens every extra output with OpenOutputFile, including the four written only at the end. CommitGene then pushes an empty text for each of them so an earlier run's content is cleared along with the first rows. The effect is that these files exist from the first gene on, even when the run never reaches its end. I am marking those extras AtEnd. They get a name but are never opened, and the end writes each one whole. To keep the old behaviour of discarding an earlier run's tables once its rows are being replaced, I am adding RemoveEndOutputs. It unlinks any extra that has no open descriptor and that lstat reports as a regular file. An unlink failure stops the run with the system's reason. Leaving a folder or link in place is fine, because RefuseUnsafeOutput should already have refused those. CommitGene calls this on the first gene read.

For concurrent runs, I am calling RefuseOutputsInUse(names) right after the names are settled and before MakeDirectoriesFor or any OpenOutputFile. That way a refused run creates nothing. OpenOutputFile takes the lock that a second run's check would meet. The locking mechanism itself belongs to the other file.

The stale p-value files are the fourth problem. When the run writes tables, I list the prefix's folder, using "." when the prefix has no folder part. I collect files whose names start with the prefix's last part followed by "_", end with ".pvalue", and are longer than those two pieces together. Any that are not among this run's names, compared through OutputKey, go into out.Stale. The candidate path is built as parent_path joined with the filename, so a bare prefix still yields a name that OutputKey resolves like ours do. The directory_iterator uses an error_code, so an unreadable folder gives an empty list and does not stop the run. Sorting keeps the result stable. This runs after MakeDirectoriesFor so the folder exists. How out.Stale is reported probably lives with the resume or run-table code, and that still needs a look.

I considered keeping the end tables open but empty and simply not writing them on a stop. That still leaves zero-byte files that look like a finished run's output, which is why I am choosing absence until the end. The new code needs unistd.h for unlink, plus algorithm and set.

Tests should cover these cases:
- A prefix in a folder path longer than 255 characters, with a short final name, is accepted.
- Such a path is still refused when no prefix is used.
- After a stop partway through, the four end tables do not exist.
- An earlier run's end tables are gone once the first gene commits.
- A leftover prefix_X.pvalue for an absent node appears in Stale, while this run's own and copy-numbered files do not.
- A second run on locked outputs is refused before any file or folder appears.